Damaged calculation data can make reading and writing go wrong. Today only rings, where a record names one of its ancestors, are caught. A list that names the same record twice makes the work grow at every level, with each copy reread. A record stored under one number whose header carries another slips past the ring check, and deleting it could remove another record's index entries. Both kinds of damage should be passed over and reported once, in the same wording the ring messages use.

Right now tKalkObjectIdx::GetObject walks up its parents and stops only when Datensatz equals a number one of them reports. That finds rings and nothing else. A record named by two entries is read in full, with everything below it, once for each entry, so a chain of such records doubles its work at every step. A copy of another record reports its header number, not the number it is stored under, so the ancestor walk never matches it. In BeforeUpdate and BeforeDelete, deleting such a copy would also take the other record's index entries.

Beside KreisMeldung in this header I declare FremdeNummerMeldung, which builds the sentence about the number the record carries, plus two reporting functions for reading: one for the foreign number and one for the record named twice. Both take Von so the message can name the referring record. When there is no stored container above, the message leaves that part out. While reading, the flag for closing a ring becomes a more general "passed over" flag, and the outermost container reading the same database remembers the records already read, stopping at a reference. While writing, the whole store fails with an EDevException when it reaches such a copy, before that copy is deleted.

Tests should pin down three things. Each case is reported exactly once with its wording. A duplicate is read only under its first entry. Deleting a plan that has a foreign-numbered child changes nothing.